When I search for drawings, the results list shows each match only by its drawing number and title. Many drawings in a series have the same title, such as several goal posts, and differ only by their standard ratings: a maximum length or height, or a rated load. The list gives no way to tell them apart except by opening each one. When the query has numbers in it, each result row should also show the ratings that those numbers matched, written the way the series databases write them, for example "L 1500 MAX" or "2500 Kg". It should show nothing when no rating matched.

Today `FindIndex::find` ranks entries and then builds one `FindMatch` per listed entry from its drawing number and title alone. The entry's `ratings` vector and the parsed `terms` are already at hand there, so the information that sets apart drawings of one title exists but is never shown. I'll give `FindMatch` a `ratings` string and fill it in a private `matchedRatings(terms, entry)`, with a free `ratingText` that formats one rating per kind. Length, Height, L1 and L2 get a prefix and "MAX". Load gets " lb" or " Kg" depending on the unit system, with `plainNumber` from the decimal helpers so values read as plain numbers.

The matching should follow the way each term kind already scores. A plain number term shows every rating whose value equals it. A size term matches ratings only in inches, and never a load, because a metric size is not a rating value. A rating term (a kind plus a value) should not list every rating above the asked value. The drawing that answers it is the one with the least rating that is at least the value, so I pick only that one, with a 1e-6 tolerance on the comparison. Terms without a value are skipped. Several terms can hit the same rating, so I collect pointers without duplicates, in the order they are first matched, and join them with ", ". An entry with no matches yields an empty string, as the header comment promises.

`FindMatch` compares with a defaulted `operator==`, so existing tests that build expected matches need the new field. Tests should pin down the exact text for each kind in both unit systems, the least-sufficient pick for a rating term, deduplication, and an empty string for a word-only query.